The settings dialog borrows a shared global data module's query object to read the sysparam row and write it back. Other forms share that same query, and they are moving off the global too. The dialog should run its own queries on a query it is given instead of on shared global state.

Today FormShow, Button1Click and writeParams each grab DM->query1. FormShow selects the sysparam row with id=1, and writeParams runs the update of timer1, timer2, ifjump and ifshow. Because that query is global, whatever another form last left open on it gets closed underneath it, and the dialog can't be built without the whole data module existing. The show-errors form and the main window are already being moved onto their own query or connection. The show-errors form's constructor now takes an AdoQuery& and keeps it in query_. I'll do the same here: each use becomes a reference to the query_ member, and the include changes from data_module.h to ado_query.h.

The close, setSql, open sequence stays exactly as it is, so the behaviour is unchanged. The header has to gain the query_ member, and the constructor and whoever creates this form have to supply a query that is already connected. Those call sites still need a look. A test should give the dialog its own query on a test database, then check that showing the dialog loads the id=1 row and that saving writes the four values back.